Setup currently creates both the RSA and the ECDSA certificate pairs and also names the ECDSA pair in quorvane.conf. It should keep creating both pairs but leave the ECDSA pair unnamed, so the administrator decides when the service starts offering it.

The test AnInstallationMadeBySetupServesBoth runs PrepareProgramFolder, starts the real service and expects a client offering any keys to get EC while an RSA-only client gets RSA. It passes only because setup writes the ECDSA names into quorvane.conf. Once setup stops doing that, the service probably serves only the RSA pair, and the "Any → EC" case fails. The test's purpose is still right: it checks the path from setup to the running service. It now just needs the administrator's step in the middle.

I'll act as the administrator in the test. I'll load the settings with LoadInstallSettings, set EcCertFile and EcKeyFile to default-ec.cer and default-ec.key, and save with SaveInstallSettings. Writing the conf text by hand would copy its format into the test, so I'll avoid that. This needs the platform/InstallSettings.h include. I still need to confirm that those file names match what setup actually creates, and I'll update the comment to describe the new flow. A separate check that a fresh setup serves only RSA would also be worth adding.